The About and Info boxes currently show only their static resource templates. They have no dialog procedure, so nothing in them is filled at run time. The About box should show the version, the build details, and the colour depth of the current display, with Japanese text when that language is active. The Info box should show the loaded bitmap's header values and colour cells.

Right now on_command opens both dialogs with DialogBoxParamA and passes nullptr as the dialog procedure. The templates "ABOUT" and "InfoBox" come up with whatever text the resource holds. Nothing runs on WM_INITDIALOG, so no live data reaches the controls, and both boxes are empty shells. The fix is to give each template a real procedure, ABOUTBOX and BMPINFO, declared in dialogs/dialogs_win32.h, and pass them in these two calls. Both procedures live in their own files and not inside the frame's command handler, so on_command just dispatches.

Other things need changing too. resource_ids.h needs the control ids. The templates probably need to match those ids, which I still need to check. The Info value field with id 1 is the same id as IDOK, so GetDlgItem must find the field first. BMPINFO must delete its bold heading font on WM_DESTROY and must cope when no picture is loaded. Tests should pin the formatted lines, both the display depth and the info values.